The shared platform header describes how an open folder behaves on each host inline: Linux descriptors here, Windows handles there, "regular files" and "symbolic links". As the host layer is split into per-host backends, this makes the shared interface read as if it belonged to two particular systems. It also pulls host details into code every caller reads. I want the open-folder interface to state only what holds on every host, with each backend's own header saying how its host keeps that promise. The folder's behaviour must not change.

Today the comment on OpenFolder explains the guarantee through both hosts at once. On Linux, files are opened, created, renamed, deleted and flushed relative to the handle. On Windows, a handle held without sharing deletion pins the folder. openRead, overwriteWithZeros and foldsCase speak of regular files, symbolic links, and which host folds case. The Windows backend header now carries that detail itself: handles as HANDLEs, reparse points refused below the drive root, write-through renames, and files flushed as they are closed or wiped. So the shared header should say only that the folder checked is the one written, that no component below the drive root is followed through a link, and that names are single components. It should point to the backend for how.

overwriteWithZeros needs care. Its promise of "not flushed, syncFileSystem() flushes many at once" is only true where a whole file system can be flushed. The Windows notes say a wiped file is flushed as it is wiped, and that flushing a file system has nothing left to do. So the comment has to be qualified rather than dropped. foldsCase keeps its meaning without naming hosts.

Each backend implements OpenFolder's members by reinterpreting m_handle, a bare intptr_t, on its own. I want one private point where a backend turns the folder into whatever its system calls take. That means a member returning a type that the shared header only forward-declares in detail and that each backend defines. I could expose the handle publicly, or include host headers here, but the first leaks the host to every caller and the second drags Windows headers into portable code. A forward-declared struct returned by a declared-only private function compiles as long as only backend translation units, which see the full definition, define and call it.

Beyond this header, the common file header gets the same host-neutral wording for NativeHandle, Access, FileIdentity and the existence checks. Backend helpers such as drive typing probably move into detail and still need a look. Tests should pin down unchanged behaviour: reads refuse links, removing a missing file is no failure, names() omits "." and "..", foldsCase answers as before per host, and both hosts still build.